Finding the program directory and building the database path live in the header for the class-list sequences. Any code that only needs the database location has to pull in all the window sequence declarations. That location logic should stand alone so that other code can use it without that dependency.

Right now this header declares databaseFileName, programDirectory() and databasePath() next to ClassList and the rest of the window sequences. The implementation file for those helpers includes the sequences header only to reach its own declarations. So the path logic is tied to UI-facing code it does not use. I am moving the three declarations into their own header, program_directory.h, and including it from here. That way, code that already reaches them through this header probably keeps compiling. The helper's source file includes the new header instead. It also includes database_error.h directly, because programDirectory() throws DatabaseError with programDirectoryMissing.

I am not copying the declarations into both headers, because the declarations could then drift apart. I am also adding a short comment at the top that says what this header is now for.

Other places that include the sequences header only for the path helpers should probably switch to the new header. That still needs a look. A test should check that databasePath joins the directory, the platform separator and "ZU5ZO.mdb" as before, and that the new header compiles when included on its own.